The main window needs a "Go to Date" command. It should let the user pick a day and jump the entry list to that day's newest entry. The date field in that dialog should show dates the same way as the day view's date field, so both read alike. Today that format is private to the day view.

Right now the day view's constructor sets its date edit's display format inline by calling longYearFormat(QLocale()). That is the locale's short date format with the whole year. Only DayView knows this choice. The new Go to Date dialog in the main window also needs a QDateEdit. If it computes its own format, the two fields can drift apart, for example when someone later changes one and forgets the other. So I'll pull the format into a public static DayView::dateFormat(). The constructor will call it, and the dialog will call it too. The helper has no per-instance state, so static is the right fit. It sits next to the existing static dayText. dayText adds the weekday, and the header comment for dateFormat notes that this format leaves the weekday out.

For the day view itself nothing changes in behaviour. The format string is identical, just reached by another path. The main window's dialog source has to include the day view's header to reach the helper. A test could check that the dialog's date field uses DayView::dateFormat().